Replaying a trace that has no end line is refused today: the simulator exits with "line N: cut off" and serves no port. But the traces that most need replaying are the ones from a program that crashed or was killed part-way, and those are exactly the ones without an end line. Replaying such a trace should answer every request it recorded, in order, then fall silent where the trace stops, noting in its log that the trace is cut off. That way the failure can be reproduced at the bench up to the point where the field run died.

The present test makes a cut-off trace by hand. It records an identify, chops the text just before the last " end ", and expects devsim --replay to exit with 2 and report "line N: cut off", where N is the line count of the original, with nothing on stdout because no pty is served. That pins down a refusal, and the refusal is what I want to drop. A trace cut off by a crash is a real trace of a real session. Rejecting it throws away the recordings that are most worth replaying.

I also want the cut to be real rather than made up. I start the device with a delay fault of 15 ms per reply so that a backup runs long enough, then kill the traced backup with SIGKILL after 1200 ms, the way a crash ends it. The child runner only sends SIGINT today, so it needs an option to choose the signal. The killed run should exit with 128 + SIGKILL, and its trace must contain no " end ". I also require at least three attempts, so the test fails loudly if the kill landed before the backup had really begun rather than passing on an empty trace.

To compare runs I pair each tx line with the rx line that answered it, leaving the reply empty when none came. If the last field attempt has no reply, the backup was killed while waiting on that request, and I set that request aside as the one it waited on. The kill can also land between requests, so that case must stay optional.

Next I replay the field trace and run the same backup against it, traced too. All answered field attempts must come back identically and in the same order, both request and reply, as the first attempts of the bench run. The next bench attempt must go unanswered, and when a waited-on request exists it must be exactly that request. After that, the backup should give up the way it does against a silent device: exit 1 with the no-link text. The simulator's log must say the trace "is cut off", so whoever is at the bench knows the silence comes from the recording and not from the device.

On the simulator side, the check that rejects a missing end line has to turn into a note in the log, and replay has to stop answering once its recorded replies run out. One thing still needs a look: whether a SIGKILL can leave a half-written last line. If the writer does not flush whole lines, the reader would have to treat a partial final line as part of the cut rather than as a syntax error. I expect the trace format's reader to be where that is decided.

The test should pin down the exact prefix equality and the silence right after it, not just that the replay ran. I do not assert how many attempts the bench backup makes after the first unanswered one, since retries and timeouts decide that. Requiring only that it makes more attempts than the field run answered is enough, and it keeps the test steady under timing variation.